Console output is assembled through a global "batch" switch: a caller opens it, colour changes and text pile up, and one write happens when it closes. That hidden shared state is easy to get wrong. The line-start record also has to stay correct when colour codes follow the last text. Separately, text taken from imported files reaches the terminal byte for byte, control bytes included, so a file can change what the terminal does. I want each line to go out whole without any mode to switch on. I also want file text to show its control bytes as "?".

Today PipeWrite calls ConsoleBeginBatch, and from then on every Emit, whether a colour sequence from SetForeground or SetBackground or a run of text from ConsoleWrite, is appended to a global string. ConsoleEndBatch sends that string to the sink. The colour setters write as a side effect, and the caller cannot see where the bytes go. Anything else that writes while the flag is up gets mixed into the batch. Line-start tracking works only because colour sequences bypass ConsoleWrite and go straight to Emit.

I'd rather have the setters append their escape sequence to a std::string the caller passes in, and drop the batch entirely. PipeWrite then builds one string in order and hands it to the sink in a single call. Because that string mixes colours and text, ConsoleWrite needs an overload that takes the last text byte, or -1 when there is no text. The line-start record then follows only text. A line such as "abc\n|07" still counts as ending a line, and output with only colour codes leaves the record as it was. The one-argument ConsoleWrite just passes its own last byte. The startup reset goes to the sink directly so it does not touch the record.

I'll also add a function that maps bytes 0–31, 127 and 128–159 to "?". Which call sites should pass file text through it still needs a look, and so do any other callers of the setters. Tests through ConsoleStartWithSink should check that one PipeWrite makes exactly one sink call. They should check that ConsoleStartLine after trailing colour codes still does the right thing. They should also pin down the mapping boundaries: 31, 32, 126, 127, 159 and 160.